The program's configuration file is read whole and then split into lines. A file holding one enormous line, a megabyte or more, is decoded and parsed anyway, which can cost a lot of memory. Such a file should instead be reported as unusable, naming the file and the offending line, and left untouched on disk.

Today `load` calls `readAll` for the located file, turns the bytes into a QString with `fromUtf8`, and splits on newlines into `Entries`. Nothing bounds how long a single line can be, so a corrupt or hostile config with a huge line goes through decoding and splitting. Other readers in the suite are getting the same guard (the bases list reader and the launch-parameter string), so I am reusing the shared runtime line-limit helpers rather than writing a local length check. Here I check the raw bytes with `rt::firstLongLine` before any decoding, and if it returns a line number I fill `*error` with `rt::longLineMessage(where.path, line)` and return nullopt. This matches how `load` already reports read failures through the error pointer rather than throwing.

A test should write a line of 1 MiB plus a key prefix, then confirm that `readError` names the file path and mentions "1048576 bytes", that a later `setValue` fails, and that the file's bytes are unchanged.